When a caller wants a folder entry's file whole, as the prefetcher does, reading is wasteful today. Every piece is first read into the reader's own piece buffer and then copied into the caller's buffer. Every file also costs one more read call than it needs, because the loop only stops on a zero-byte read even after the listed size has arrived. For many small files, that extra copy and extra read add up. Whole-file reads should land directly in the caller's buffer and stop as soon as the end is known. Detection of files that grew or changed, and the CRC, must keep working as before.

Right now `readFile` sizes `m_piece` to `kPieceSize` and computes a fixed `pieceSize` of `min(kPieceSize, size + 1)`. It then reads into `m_piece` over and over, computing the CRC and passing each piece to the `pieces` callback, and only leaves the loop when a read returns 0. Asking for one byte more than the listed size is what lets a grown file be reported as `EntryReadEnd::Changed` once `total` passes `item.state.size`. That check has to survive whatever I change. The costs are a copy per piece whenever the callback only appends to a buffer, and a final zero-length read for every file.

I'll have the caller that gathers whole files hand over a small gather object with a pointer to its buffer, probably defined beside the prefetcher in entry_prefetcher.h. `readFile` recognises it with `pieces.target<GatherPieces>()`. I prefer this to adding a separate read path or a new parameter: every other caller keeps passing an ordinary callable, and the retry, stop and change checks stay in one loop. For a gatherer, I grow its buffer to `total + want`, read straight into the tail, and then shrink it back to `total`. The callback is skipped, and `m_piece` is never allocated. The CRC is still computed from the bytes in place.

To drop the last read, I compute `want` on each pass as the remaining bytes plus one, capped at `kPieceSize`. Once `total` equals the listed size and a read returned fewer bytes than asked for, that short read was the end of the file. A short read before the listed size is reached just loops again. Edge cases to check: an empty file asks for 1 byte, so it ends on a 0 read or is reported as Changed on a 1-byte read. If a file's remaining bytes equal `kPieceSize` exactly, `got` equals `want`, so the loop makes one more 1-byte request. A zero-byte read must not reach the callback. If the file shrank, the 0 read ends the loop, and the later state comparison should catch the change. That last point still needs a look.

The prefetcher must start passing the gather object. Tests should pin down that gathered contents and CRC match the file for empty, sub-piece, exact-piece and multi-piece sizes. They should check that a grown file still ends with `Changed`, and that on error or growth the gather buffer holds only bytes actually read. If the reader can be counted, a test should also show that a normal file needs no trailing zero-length read.